The Velourette filter window's header carries a block of class constants that only rename parameter codes and preference codes, for example kMaskOn, kMatte, kPresetSelector and kDefaultLatitudePreference. Because of them, the header has to include the parameter-code and preference-code headers, so every file that includes the window header depends on both. The same codes end up with two names, and tests reach them through the window class. Each code should have one name, and the header should depend only on what it needs.

Right now CVelouretteFilterMob declares static constexpr FourCharCode members such as kMaskOn, kNewMask, kMatte, kEnhancementsOn, kOutput, kMaskToTransparency, the four mask HSL/latitude codes, kPresetSelector (which is really ParameterCode::kFilterSettings), and two preference aliases. Each one only forwards to ParameterCode or PreferenceCode. That is why the header includes "app/preference_codes.h" and "retouch/table/parameter_codes.h". The aliases also blur names: kPresetSelector hides that it is the filter-settings code. The implementation file has its own file-local duplicates too: kOutputOption, kDefaultPreset and kCustomPreset.

I'll drop the aliases and write ParameterCode::… and PreferenceCode::… at each use. I could instead move the aliases into the .cpp files, but that keeps the second name alive and splits the aliases across several translation units. Using the real names means one name per code. The other choice, keeping the aliases and only trimming includes, fails because the constexpr initializers need the full definitions.

Removing the includes from the header means every file that used the aliases, or that relied on the header pulling in those code headers, now has to include them itself. That covers the main implementation file, the status/picking file and the test. The test's local aliases should point at ParameterCode directly. I still need to search the rest of the project for other uses of CVelouretteFilterMob::k… codes and for files that relied on the header's includes. Behaviour shouldn't change at all. The existing tests on mask toggling, matte, presets and colour picking should pass unchanged, and a clean build shows whether any file depended on the transitive includes.